When the folder handed to the store walker is a symbolic link, the walk sometimes reports it as "not regular" and not as a link. This depends on which errno the platform returns. A symlinked folder should always be reported with the Link status, so users get an accurate diagnosis.

Right now, when opening the folder fails, StoreWalker::Walk maps errno directly: ELOOP becomes Status::Link and ENOTDIR becomes Status::NotRegular. The open probably uses O_DIRECTORY together with O_NOFOLLOW. With those flags a symlink can be refused with ENOTDIR, because it is not a directory, and not with ELOOP. So a link gets misreported as NotRegular. The errno alone can't tell a link apart from a plain file sitting where the folder should be.

I'll handle ELOOP and ENOTDIR together and then check what the entry actually is: fstatat on rootFd with AT_SYMLINK_NOFOLLOW, testing S_ISLNK. If it is a link, I report Link; in every other case I report NotRegular. That includes a failed fstatat, because the entry may have changed in between. I'd rather do this than reorder the open flags, since flag behaviour differs across platforms. ENOENT and the other errors stay as they are. Tests should cover a symlink to a directory, a symlink to a file and a regular file at the folder path, expecting Link, Link and NotRegular.